When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager stopping a headless run, it should close in the normal ordered way. It should not ask any question or minimise. A headless recording should end as if Stop were pressed, unless the run was started to continue the recording (--resume). A sample stuck on a slow router must not hold up the close for long, and a second signal should close at once. Starting a second copy on the same folder should bring the first one's window to the front.

Today closeEvent asks for confirmation unless quitConfirmed_ is set. It then defers to cycle_->postponeClose() while a sample runs, and the cycle calls close again once the sample ends. A signal therefore needs its own entry point, closeOnSignal. It logs the signal by name, sets quitConfirmed_ and, in a headless run that is not resuming and has a recording, calls stopButtonClick(false) so the recording ends as with Stop. Then it calls close. If close is postponed, a single-shot timer of signalGraceMs (1500 by default in AppConfig, configurable so tests can shorten it) sets closeWithoutSample_ and closes again. A second signal does the same at once.

Closing while the cycle is still busy means the worker thread cannot be joined. So the close records the stop itself when stopOnSignal_ is set, flushes the recorder and closes the store so it stays readable. main then has to _Exit after releasing the folder lock. Closing without the sample could probably also let the late sample call back into a window that is already gone, so that call path still needs a look. A signal can also arrive while the close question is open, so after the question returns I check closed_. bringToFront just reuses trayIconClick for the folder lock's raise request. Tests should pin down the grace timeout, the second-signal path, resume keeping the recording open, and the question being bypassed.